The import-refusal tests split one concern across two cases. One covers library products that are missing or cut short. The other covers library failures that end an import quietly. The second rebuilds the same palette and RGBA pattern entries as the first, so the suite carries duplicated setup. I want these folded into a single case that still checks every refusal and quiet-failure outcome, so the suite is shorter and easier to maintain.

Today `LibraryProductsMissingOrShort` builds `pal` and `rgba` with `PatternEntry` and runs the conversions. It then uses `spy::MakeNoOutput` and the `GfxBinding` variants to check the "did not make ImportFile.tga" and "is not available" messages. `LibraryFailuresEndQuietly` starts over under the same fixture. It recreates `pal` with identical arguments and builds an inline RGBA entry with the same parameters as `rgba`. Then it checks that `absent.tga` with either binding, and a 300-byte `garbage.dds`, end with an empty message. I am appending those quiet-failure expectations to the first test, renamed to `LibraryProductsMissingOrShortAndLibraryFailures`, with a comment marking the quiet section. It reuses the existing `pal` and `rgba` instead of rebuilding them. The same consolidation is happening in the save-failure and hostile-input suites, so this keeps the style consistent.

The cost of merging is shared state. The quiet checks now run after the spy has been told to make no output for `_TargaFromDDS`, and after `ImportFile.bmp` and other conversion products already exist in the working directory. I still need to confirm that the no-binding `Expect` calls are unaffected by the spy setting. I also need to confirm that no leftover file lets `absent.tga` or `garbage.dds` produce anything but an empty result. Holding on stale files is what the test's comment promises anyway. One more trade-off: if the opening `ASSERT_NE` fails, the quiet-failure checks are now skipped too.